A lazily fetching query on a pooled MySQL connection opens an extra server session of its own, outside the pool. That lets the account exceed MaxPoolSize. The fetch session should come from the connection's pool and go back to it. When no slot is free, the rows should be read on the connection's own session instead.

Today TZelConnectionPool hands out connections only through GetConnection, which goes to TakeConnection. TakeConnection waits on FBusy until a slot frees or the single deadline passes while FTakenConnectionsCount is at MaxPoolSize. A record set's fetch would need a second session from the same pool. If it blocked there, it could wait on a slot held by its own connection, which cannot be released mid-open. So I need a non-blocking take that simply returns nothing when every slot is out.

I'll add TryGetConnection. It bumps FPending under FLock, as GetConnection probably does, then calls TakeConnection with a zero wait and an orNone flag. Under the lock, if the pool is full, TakeConnection undoes FPending and returns nullptr rather than entering the wait loop. TakeAdditionalConnection on the MySQL side returns nullptr when it gets null, so the record set must read all rows at open on the own session. The test should check that with MaxPoolSize 1 the rows are fetched at open, with 2 they are not, and that the sessions never exceed the pool size and both end up pooled.